The mesh save/open test in FormViewMeshTest is longer than it needs to be: closing the mesh and then reopening or showing the form takes two lines each time. I want those paired steps written more compactly, with the test checking exactly the same behaviour.

Right now, after checking that saving into a folder is refused, the test calls f.miCloseMeshClick() and then f.miOpenHGXClick() on separate lines. Later, before unpacking the zipped tile, it calls f.miCloseMeshClick() and then f.show() on separate lines. Each pair is one logical step: close, then do the next thing. I will join each pair into a single statement with the comma operator. This keeps the left-to-right order and the sequencing. It also leaves the QVERIFY checks on Cols and windowTitle, and the QSKIP guard for missing shared data, exactly as they are.

The one thing to confirm is that these handlers probably return void or a built-in type. With such types no overloaded comma can apply, so the order of the calls stays the same. Nothing else in the test needs to change. No new assertion is needed, because the existing checks on f.Mesh and the title after each reopen already cover the behaviour.